`paike-cli schedule` still lets some bad targets through, and its failure messages say too little. A `--report` path that is the tool's own standard output or error is accepted. That covers /dev/stdout, /proc/self/fd/1, or the log file stdout is appended to. The save then either replaces that log, with all its earlier lines, or fails only at the very end. The output timetable may also be the login data file. Failed writes don't say why. When the old timetable cannot be put back, the user isn't told where it survives. Names that differ only in case on a case-ignoring disk slip past the clash check.

Today `reportClash` compares the report name with the input, the output and the account file. It uses `pk::sameSaveTarget` for the output and account, and returns a message prefix when they match. It knows nothing of the process's own streams. When the user redirects stdout into a file and passes that same file as `--report`, nothing objects. The staged save then takes the log's place. If stdout is a pipe or terminal, the write fails only after the whole scheduling run. The output path is never checked against the account file either, so a timetable can be written over the login data.

For the streams, I can't compare names, because /dev/stdout and /proc/self/fd/1 are links the kernel resolves to whatever stands behind the descriptor. The disk should decide instead. I'll `fstat` STDOUT_FILENO and STDERR_FILENO and `stat` the report name, then compare `st_dev` and `st_ino`. I'll do the same with `pk::saveTarget(report)`, since that is the file the save actually writes. A descriptor that fails `fstat` (closed) is skipped. An empty encoded target, which `saveTarget` gives where no save may go, is skipped too. Each stream gets its own message, so the user learns whether it is standard output or standard error.

The output-versus-account check is shared with other commands that write a timetable, so it belongs in options as `refuseOutAsAccount`. It takes a label for the file's role and the command name, and ends in `usageError`, which returns 2. In `runSchedule` it runs before the report check.

On failures: `StagedSave` now carries a `failure()` text, and I'll pass it to `cannotWrite` for both the report and the output. That way "disk full" or "not a regular file" reaches the user; whatever `cannotWrite` does with an empty reason still needs a look. When `undo()` fails after `keepOld()`, the old timetable stays under its second name. Printing only "could not restore" hides that. A small `putBackFailed` helper will add where the old file sits, when `kept()` is non-empty. It is used on both undo paths.

The subtle case is a disk that ignores case. Before the output exists, `report` and `out` can be different names for a file not there yet, so the early check passes. Once the output is committed, the report's name may resolve to that very file. Committing the report would then overwrite the timetable. So after the output commit, and before the report commit, I re-ask `sameSaveTarget(report, out)`. If they now match, I undo the output (reporting via `putBackFailed` if that fails), call `战阵收场` as the normal path does, print the same "report is the output" message, and return the usage error. Checking afterwards rather than predicting case rules keeps the disk as the sole judge.

Tests should pin down the following. Scheduling with `--report /dev/stdout`, or with a report file that is also where stdout is redirected, fails with the standard-output message, and the log keeps its lines. The same holds for stderr. Naming the account file as the output is refused with exit 2 before anything is written. A report save that fails shows its reason. A failed undo names the kept file. The case-ignoring path probably needs a case-insensitive mount, or a skip where none is available.